A file whose name contains a colon, such as "1:2.txt", must show up under that exact name in NLST, LIST and STAT output. RETR must fetch it by that same name. Clients reuse listed names as they are, so nothing may strip, split or reject the colon.

RETR, STOR, MKD, DELE and the other path commands are moving to having their argument resolved once in ftp_dispatch. A failed ftp_resolve makes them answer 553 before the handler runs. LIST, NLST and STAT keep flag 0, so they probably still resolve paths on their own. That means a colon could pass one route and be refused on the other, and a name that LIST prints would then fail on RETR. The colon has no special meaning in the lines I can see, so a test should prove it is treated as an ordinary character everywhere a name appears.

I add this to the existing NLST/LIST/STAT test rather than starting a new one. It creates a "colon" directory holding "1:2.txt", using fs::create_directories and ftpb_write_file. The test pins four things. NLST of the file path returns just "1:2.txt\r\n". The LIST of the directory contains " 1:2.txt\r\n". RETR returns the content "c". STAT of the path gives 213, and its second line ends in " 1:2.txt". These checks go before the NOOP check, so the "next reply belongs to the next command" assertion still covers them.